Rendering a frame with several people in view costs more than it should. The mesh rasteriser runs a separate parallel pass for each person, waiting for all bands to finish before starting the next, and the depth image gets an extra full pass just to blank out readings beyond the far limit. Please make rendering scale better with the number of people and drop that redundant work. The output must not change at all: depth, body-index, colour and hair buffers have to stay identical, including which person wins where surfaces sit at exactly the same depth.

Today `Scene::Rasterise` loops over `f.mesh_vertices` and, for each non-empty person, projects the vertices to screen space, bins the front-facing triangles into horizontal bands of `kBand` rows in mesh order, then calls `pool_->For` over those bands. So a frame with N people makes N parallel dispatches, each ending in a join, and with few bands per person the workers spend much of their time waiting. Separately, `Scene::Render` runs another `pool_->For` over the whole `z` buffer only to set anything beyond `kFarZ` to zero, and then the depth loop reads `z` again.

I want one parallel dispatch for the whole frame. I will split the work into two phases: first, serially, build a small record for each person holding its original index, its projected vertices and its per-band triangle lists; then make a single `pool_->For` over `band_count` bands, and inside each band walk the persons in their original order and their binned triangles in mesh order. The code already spells out that triangle order decides ties at equal depth. Since each band owns a disjoint set of rows, every pixel still receives writes in the same sequence as before, person 0 fully then person 1 and so on, so ties resolve identically and nothing races. The other obvious option, parallelising the projection and binning or spreading persons across threads, would either break that ordering or need merging afterwards, so I am not doing it.

The cost is that all persons' screen arrays and band lists live at once instead of one at a time. That is modest next to the frame buffers. The person's index has to travel with its record because empty meshes are skipped and `code` and `f.mesh_colours` are keyed by the original index, not the position in the new list. If no one has vertices I return before dispatching; `band_count` is computed once from `h` with the same rounding as the old per-person vector.

For the depth path I will drop the clamping pass and read through a small helper that returns 0 for anything above `kFarZ`, used both for the pixel itself and for its four neighbours in the silhouette test. That matches what the neighbours saw before, since they read the already-zeroed buffer. The `value > kFarZ` check in the hole test becomes redundant but harmless. One thing needs a look: `z` is no longer modified in place, so if anything later in `Render` reads `z` directly and relied on the zeroing, it has to go through the same helper.

I also still need to check the rest of `Rasterise`'s band body, which now sits one level deeper, to make sure it refers to the per-person `screen`, `colours` and `code` taken from the record rather than to names that used to exist in the outer loop.

A test should render frames with several overlapping people, ideally with coincident surfaces so ties matter, and assert that the depth, body-index and hair outputs are byte-identical to the current implementation. It should also cover a frame where some mesh slots are empty, so indices and body codes stay aligned, a frame with nobody in it, and pixels beyond the far limit that sit next to nearer ones, confirming they still come out as zero and still open holes the way they do now.